The WebGL layer keeps writing the same small helpers again in each source file. A private wrapper that reads one integer of GL state with glGetIntegerv is repeated in several files, and the index-size and restart-index rules are also repeated, with some copies differing on types they do not recognize. Each of these should be defined once and shared, so the copies cannot drift apart.

In this texture file an anonymous helper, getInteger, calls glGetIntegerv and returns the value. maxSize uses it for GL_MAX_3D_TEXTURE_SIZE, GL_MAX_CUBE_MAP_TEXTURE_SIZE and GL_MAX_TEXTURE_SIZE. webglTextureImageFits uses it for GL_MAX_ARRAY_TEXTURE_LAYERS. The pixel-transfer code and the buffer records each carry an identical copy of the helper, and the draw checks call glGetIntegerv inline. I am adding webglGetInteger next to webglBoundBuffer, which already wraps the same query, and declaring it in the shared header. Every copy then goes away, and this file simply calls the shared function. I am not moving the helper into a separate utility file, because the header already declares the related state getters, so placing it there fits.

Behaviour here does not change. The value still starts at 0 before the query, so anything GL leaves unwritten still reads as 0. The limit arithmetic in webglTextureImageFits also keeps its current form. This file probably needs the shared header included, which I still have to check. The same change unifies index bytes and the restart index, and an unknown type now yields 0 everywhere. A test should pin the texture-size refusals at exactly the queried maximums shifted by level, and the array layer limit for GL_TEXTURE_2D_ARRAY.